The version-check test for a failed request is flaky on busy machines. It finds a "refused" port by opening and closing a listening socket, so another process can take that port before the request is made. It also waits only the default time for the failure dialog. It should fail reliably, with a refused connection, however loaded the machine is.

Right now requestFailure opens a QTcpServer on localhost, reads its port, closes it, and then points Window1's UpdateCheck at that port. Between close() and the request, the port is free for anyone to bind. If something else takes it, the request no longer meets a refused connection. The wait is also a plain QTRY_COMPARE with the default timeout. That is tight, because this first request loads the HTTP module and starts Qt Network's thread before any error can come back. The HTTP client tests and the outgoing mail test have the same closed-port trick, so I want one shared helper, RefusedPort. It probably keeps the port reserved but refusing for the object's lifetime, instead of letting each test race.

The test builds a RefusedPort and checks that its port() is not 0 before using it. It then waits up to 30000 ms for the Failed message, with a comment giving the reason. The QTcpServer and QTcpSocket includes can go. The test should still pin exactly one dialog message, Failed, and nothing else.